An export writes into a part file next to its output and renames it into place when it finishes. Today that part file always has the same name, the output name plus ".part". Two exports to the same output, or a leftover file from a crash, can therefore collide on it. The export is changing so that each run's part file gets a unique tag between the output name and ".part". The export tests need to follow that naming. They must keep proving that no part file is left behind after success, failure, stop or Ctrl-C, and they must still detect when an export has begun.

The export tests currently look for the in-progress file by its exact name, `out + ".part"` or `home() + "/signal.mkv.part"`, using `fileExists`. Once the export writes to a uniquely tagged file, shaped like "<name>.xxxxxx.part", none of those exact names will ever exist. That breaks the tests in two different ways, and both are quiet.

The `EXPECT_FALSE(fileExists(...))` checks would pass trivially. The Y4M test and the failure, stop and Ctrl-C branches of `AFailureOrAStopPartWayLeavesNoFile` would stop proving that cleanup happens. A leaked tagged part file would go unnoticed, which is exactly the regression these checks exist to catch.

The polling loops are worse. They wait up to 200 rounds of 50 ms, or 5000 rounds of 2 ms, for the part file to appear. They would simply run out and then send the signal at whatever point the child happens to be. In the Ctrl-C test that could be after the export has finished, or before it has started. In `RenderWorkersGoWhenTheHostIsKilled` the comment relies on the part file appearing only after the workers are forked. Without that signal, `childrenOf(host)` could run before any workers exist and the test would check nothing.

I can't predict the tag, and the subprocess cases give no way to ask the export which name it picked. So I'll add a small helper, `hasPartFile(folder, name)`. It walks the folder with `std::filesystem::directory_iterator` and reports whether any entry's filename starts with `name + "."` and has the extension ".part". Both checks matter. The prefix stops "signal.mkv" from matching some other output's part file. The ".part" extension stops the finished output or unrelated files from counting.

The pattern is a little looser than the exact six-character tag, since anything between the name and ".part" matches. I think that's fine here, because the test home holds only the files these tests create. Matching the tag length exactly would tie the tests to a detail of the export's naming that could reasonably change. The iterator throws if the folder is missing, but every call passes `home()`, which the fixture already writes into.

Callers pass the bare filename. Where only `out` is at hand, I take `std::filesystem::path(out).filename()`. In the killed-host test I pass "killed.mkv", which is probably the filename of `out` there; I'll confirm that before relying on it. The checks on the final output file stay as they are, since that name doesn't change.

With this in place, the tests still pin down two things. After success, failure, an outside stop and SIGINT, no tagged part file for that output remains. And the waits key off the real tagged file appearing, so the signal lands mid-export.